The CGI logging test waits with hand-picked timeouts: 10 seconds for the CGI host to start, 30 seconds times the slowdown factor for the log file to appear, and 120 seconds times the slowdown for the host to finish. These numbers differ from test to test, so runs on busy machines fail or hang inconsistently. Every wait in the test should use the shared test patience, so timeouts behave the same across the suite.

Right now the test in this file starts host_cgi and calls waitForStarted(10000), a fixed value that ignores testSlowdown(). It then waits for sql.log with QTRY_VERIFY_WITH_TIMEOUT at 30000 times testSlowdown(), and calls waitForFinished at 120000 times testSlowdown(). QtTest's timed QTRY forms also keep going for twice as long again before they fail. The shared header already has testPatienceMs() for the common "long, but only a fault runs it out" wait, and it is gaining a TEST_TRY_VERIFY macro. That macro polls with QTest::qWaitFor for the patience time and then runs QVERIFY on the expression.

I switch the start wait to testPatienceMs() and the sql.log wait to TEST_TRY_VERIFY. The CGI run does extra work while the test keeps issuing queries, including one very long query, so I give its finish wait twice the patience instead of a single one. That keeps the larger margin it had over the other waits. The related test files get the same treatment. The header says tools/check_waits.cmake enforces this rule, so this file has to pass that check. The test's assertions stay the same. Only how long the waits last changes.